The attachment file dialog checks the chosen files only after it has closed. When a file is refused, the user sees the reason but has to open the dialog again and find the folder from scratch. If the user types a name that does not exist, the dialog refuses it silently and the engine's own message never appears. Refused files should be reported in the engine's language while the dialog stays open for another choice. The next attachment dialog in the session should open in the folder the last attachment came from, whatever folder its description names.

Today `ExecuteAttachmentDialog` calls `dialog.Execute()`, copies `Files()` and runs `CheckAttachmentFile` on each path. For every failure it shows a verdict and reports the result through the `valid` out-parameter. By then the `QFileDialog` has already closed. `EngineFileDialog::accept()` consults only `OnCanClose`. `SetUp` starts in `initialDir_`, or `lastDir_` if that is empty, and calls `selectFile` with `fileName_` as it is. If `fileName_` carries a path, that moves the dialog to the path's folder. For an open dialog `MapOptions` probably yields `TChooseMode::ExistingFile`, and Qt refuses a typed missing name on its own, without a word. So the engine's "file does not exist" text never reaches the user.

The check has to run inside the dialog's accept, before it closes. I don't want to hang it on `OnCanClose`. That event belongs to the engine's scripts, and the attachment check is the caller's concern for a single run. So I'll give `TOpenDialog` a per-run description, a `TCheckedRun` holding a start folder and an `acceptable` callback, plus an `ExecuteChecked` that takes it. `Execute()` becomes `ExecuteChecked({})`. With an empty start folder and no callback, setup and accept behave as before. `EngineFileDialog` receives the callback and asks it first, then `OnCanClose`. A false answer returns from `accept()` without closing. The callback has already told the user why.

A few edge cases shape the helper that decides this. If any selected name is a folder, the user is navigating, and the dialog should enter it rather than test it. So the helper returns true at once. If nothing is chosen, I also pass through and let Qt handle it. Otherwise I collect the full paths and call the callback through `fw::RunFromEventLoop`. The old code noted that showing a verdict runs a modal loop. I still need to check exactly how `RunFromEventLoop` treats a nested loop started from inside `accept()`. To let a missing name reach the callback at all, `SetUp` switches `ExistingFile` to `AnyFile` whenever a callback is present. That is the one mode change, and only with a test in place. The callback then owns the "does not exist" refusal, which `CheckAttachmentFile` should already produce.

For the folder, a given `startDir` takes precedence over `initialDir_` and `lastDir_`. When it is set, only the file name part of `fileName_` is preselected, so a kept name with a path cannot pull the dialog away. `SetUp` gains the run parameter and `setup` stops being const.

On the attachment side, the signature changes from `bool& valid` to `std::string& lastFolder`, and every caller must be updated to keep a folder per session. The start folder is `lastFolder` if it is a directory, else the dialog's initial dir if that is one, else `QDir::homePath()`. After a successful run I store the parent of the first file. The verdict loop moves into the callback unchanged. An empty `Files()` after execution counts as a failure.

A test should drive the real dialog under X11. It sets up the engine's dictionary to return German texts for the missing-file and error messages. It types a nonexistent name, expects the localized refusal, and checks that the dialog is still open. Then it enters a subfolder, accepts a valid zip, and checks that a second attachment dialog, whose InitialDir names the parent, opens in that subfolder. Waiting reliably for the dialog to appear calls for a state-based `Viewable` check in the X11 helpers rather than waiting on an event that could already have passed.